The price test fixture builds the app's screens without the insurer's document links that the app's own module sets up. Screens that open insurer documents therefore run differently here than in the real app. The fixture should provide those links the same way the app does.

Today PriceFixture registers a ProductRepository and a fake ScanDocumentRepository in the locator, then calls registerAppScreens and starts the AppAutoRouter. Nothing in the fixture provides the insurer's document links. Document opening is moving away from a static DataUtils that looked up a DataGlobalCubit in the locator. Instead, the data_from_api module sets the links up, and screens are handed those links, over the registered list. A fixture that skips this probably leaves screens without links, or with wiring that differs from the app.

I don't want to hand-register a DataGlobalCubit singleton here, as the older tests did. That would copy the module's wiring and could drift from it. So I call the module's registration function on locator() before registerAppScreens, because the screens probably take their links when they are registered. Every other fixture that builds app screens (ScreenApp, TravelApp, FlowApp, AccountApp, RouterWindow, CabinetApp and the home sheet test) needs the same call. The price tests should still pass with screens built exactly as in the app.